The generated pictures are not reproducible. The same seed can give different images from run to run, because the canvas starts with whatever memory held. Every picture should start from a known black canvas. Separately, the frosted-trees variant of the park forest needs more sky, reaching further down toward the basin.

Each painter file has its own anonymous-namespace `blank(w, h)`, and it just constructs a `QImage` in `Format_RGB32` without filling it. Qt leaves that buffer uninitialised. Any pixel a painter does not overwrite keeps stale memory, so output depends on the run and not only on the seed. Some painters probably treat black as "not painted yet", which makes this worse. I don't want to add a fill call in each copy. Instead I'll drop the per-file copies and put a single inline `blank` in the shared header next to `toQColor`. It fills with `qRgb(0, 0, 0)`, and the comment will say why. Any remaining callers of `blank` in other painter files still need a look so they pick up the shared one and don't shadow it.

While I'm in this file, the winter-basin forest variant hands `paintSky` a horizon of H·0.4. I'm moving it to H·0.55 so the sky comes down to the basin. A test should paint the same seed twice and require identical images. It should also check that a freshly made blank image is black everywhere.